The serial-port discovery class needs cleanup. It owns its port records and the record being built by hand, with raw pointers, a home-grown dynamic array and manual deletes in several places. Device models and property codes are bare integers whose meaning lives only in comments. The "undefined port" name depends on the printer module's process-wide language setting. The walk is one long function built around lambdas. I want ownership that cannot leak, named models and properties, discovery that no longer depends on the printer module, and a walk that reads as clear steps. Discovery results must stay the same.

Today the class keeps `ports` as a `DynamicArray<VemoraPortsType *>` and `current` as a raw pointer. The destructor and the start of `SearchPorts` each loop over the array to delete its records, and the abort lambda also deletes `current`. `InsertPort` takes a raw pointer and takes ownership of it without saying so. Switching to `std::vector<std::unique_ptr<VemoraPortsType>>` and a `unique_ptr` for `current` lets the destructor be defaulted. `InsertPort` should then take a `unique_ptr`, so the handover is visible at the call. While I'm there I want its header comment to state the ordering rule: a record goes after every record whose orderKey is not greater, so equal keys keep the order they were found in. I still need to check that the current insertion does exactly that before I write it down.

`deviceCode` is an int from 0 to 5 produced by `ModelCode`, and `InterpretProperty` switches on 0, 1, 2 and 12. The implementation file already uses `plat::kProp` constants for the property table, so `InterpretProperty` and `GetDeviceProperty` should take `plat::DeviceProperty` directly. For the model I'll add a scoped enum whose underlying type stays `int32_t`, keeping the record's layout. Each value gets a comment saying what archive mode does with that model: printer port, KE module from its own port, or the two channels of the QX-7 device. The model-matching rules themselves do not change. "QX-7" with COM0 is the printer channel, with COM1 the KE channel, and anything else is other. Outside QX-7, a description with "COM1," and an "EJ" that is not at position 0 is the KE channel.

`UndefinedPortText` reads `deviceLanguage`, which is the only reason discovery includes the printer header. I'll make the name a fixed Polish constant and drop that include. The now-unused `DecimalAfter` helper can go too. The include of `numtext.h` moves from base to platform in both implementation files, and I need to make sure nothing else still needs the old path.

The lambdas in `SearchPorts` share `setOpen`, `errorFlag` and `current` by reference. I'll turn them into private members: `StartWalk`, `Guarded`, `OpenSet`, `WalkDevices` and `AbortWalk`, with `setOpen` becoming a member so the abort path can see it. `Guarded` takes a `std::function` rather than a member template. It runs once per platform step, so the indirection costs nothing that matters, and it keeps the header free of template bodies. `AbortWalk` must still destroy the set only when it was opened, ignore exceptions from that destroy, reset `current`, set `errorFlag` and return false. `StartWalk` must clear `ports`, `errorText` and `current`, as the start of the walk does today.

The tests should move to the enums. The model table should cover every mapping, including "QX-7 COM1 COM0" giving the printer channel and "EJ PORT (COM1, 2)" giving other. The property tests should pass `kFriendlyName` and `kHardwareId`, and a property outside the four interpreted ones should leave the record untouched. One more test should check that a friendly name with no COM number gets the Polish undefined-port text.